A match can't be saved mid-play and put back: there's no way to capture the parts of components and game states that later frames read and that change during play (bot plans, beard links, platform steps, fade progress, friction, transforms). We want match snapshots that save and restore that state, and a checksum that can tell each component apart.

Right now the Component base class has hooks for attaching, removal and release order, but nothing that names a component's mutable fields. The player controller has restoreState for its PlayerState, but it stops at that one struct. So a match snapshot can't reach the bot's random generator and pauses, the beard segments' links to neighbours and joints, a moving platform's step count, or a collider's friction. I want a single virtual walk on Component that takes a StateIo. The same walk then both saves and restores, so the two directions can't drift apart. Separate save and load methods would invite exactly that drift.

The default does nothing, because most components only display or keep settings fixed at build time. Anything purely visual stays out, and what the walk names must not read it back. Enabled flags belong to the object's walk, not the component's. For a checksum I also need a stable identity per component, so I'll use the owner's serial, falling back to 0 when there is no owner or the pointer is null. States get the same kind of hook. A test should save a match, run it, restore it, rerun it, and compare checksums.